The test-image page is still wired directly into TForm1 through its generated UI and three private slots. Other pages already live in their own page classes. The test-image page should become a self-contained page like those, so the main form stops carrying its details.

Today TForm1 owns uiTestbild, a Ui::Z_Testbild, and calls setupUi on ui->Z_Testbild. It has connectTestImages, BitBtn3Click and updateTestImagePreview to drive that page. It also reaches into the page's widgets elsewhere. moduleFollowUps refreshes the preview when sh4_5 or sh1_8 change. HintergrundWechsel recolours Label11 and Label12. connectDragAndDrop finds the swatches through BitBtn3's parent. I want the page to follow the pattern of Z_Palette and Z_Kontrast: construct it and hand it to placePage, passing *this because it still needs the form. Then the header can drop the forward declaration, the member and the three methods, and the source files can drop the include.

The cross-references from TForm1 have to go. Drag and drop can locate the container by the object name "Z_Testbild" and still collect children matching sh[1-4]_digit. The preview refresh and the caption recolouring probably need to move into the new page, perhaps reacting to schemeChanged. That needs a check. A test should confirm that dropping onto sh4_5 or sh1_8 still updates the preview, and that the captions stay readable after a background change.